The blank-line filter tests are out of step with the project's formatter. Some lines run past the column limit and others are wrapped where they don't need to be: the colour constant list, the one-line registry `Set` helper in the `BlankFilter` fixture, and the loop that builds the mixed-colour row. Running the formatter over the file today rewrites it, which adds noise to any real change nearby. The file should come out of the formatter unchanged, with no change to what the tests check.

The file's top declares the colour constants kWhite, kBlack, kCyan, kYellow and kRed across two lines, with kRed pushed onto a continuation. The formatter would put them all on one line. The `BlankFilter` fixture's static `Set`, which asserts on `plat::RegistrySetDword(kPortDriverKey, name, value)`, is written as a single line that is too long. In `ColourPagesKeepThePlanesInStep`, the loop filling `mixed` with cyan, yellow, red and black bands keeps its whole nested ternary on the `for` line, which is also past the limit.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would only drift again the next time someone formats the file. The result is that the constants sit on one line. `Set` gets a braced body on its own line, in the same shape as the `Set` helper in the `OutputBuffer` fixture. The loop body moves under the `for` without braces, and the ternary stays intact on that one line. None of this touches tokens or evaluation order: the band pattern `(x / 10) % 4` still maps 0, 1, 2 and anything else to cyan, yellow, red and black, and `Set` still asserts the same way.

Neighbouring test files have the same kind of drift, so they should get the same pass. No new test is needed here. The existing `BlankFilter` tests are themselves the check that behaviour is unchanged. They should pass exactly as before, and a second formatter run over the file should leave it untouched.